The notification icon's hint does not say when the next mailing happens. Anyone with the window hidden has to open it to find out. The hint should name the date and minute of the next mailing of the rows, and how many rows it sends. It should stay current as time passes and as settings change.

Right now the shell drives the scheduler from `TimerTimer` and tells the tray only whether scheduling is enabled. Nothing computes the next mailing for the hint. `NextMailingOfRows` already exists, so I add a `MailingTimeText` formatter beside it, so the tray and the window show the same text. The shell then gets an `UpdateNextMailingHint` method and a `HintMinute` member, typed `std::optional<TDateTime>`, which is why this header needs `<optional>`.

I refresh the hint on form creation, when scheduling is toggled, and on `FormHide`, since OK, Cancel or closing may have changed the rows. I don't recompute on every tick. I compare against `ScheduledMinuteOf(now)` so the work happens once per minute.

The tricky case is a minute whose pass has not run yet, because the program just started or the window just closed. If `WasEvaluated` is false, that minute's rows are still pending. So I search from the minute before, and I leave `HintMinute` empty so the next tick updates the hint again.

Tests should cover three things:
- rows in the current, not-yet-evaluated minute are counted
- an evaluated minute moves on to the next mailing
- no upcoming mailing clears the hint